In the Progetto window, the cover field txtPro_0 should refuse a value only when it lies beyond the lengths' range. A small but valid cover such as 2 cm must be accepted, and the range test should check that case rather than a comfortably larger value.

The range table in the IntervalliFinestre test types a value just inside and one just outside each range, in the window that reports it. For the cover txtPro_0 the inside value is 4,4, and the outside value 10000,1 is expected to produce "c = 10000,1 cm: deve essere". A cover of 4,4 is far from the lower end, so it does not test the comment's claim that only a cover beyond the lengths' range is refused. Probably the design code still needs a look on how it treats small covers, because the designed width grows with the cover.

I am lowering the inside value to 2 so the test covers a small cover. I am also writing into the comment the arithmetic the case relies on: 22,16 = 4 + 0,8 + 3 x 5,786. The outside value and its message stay the same. The test should show that a cover of 2 is accepted in Progetto without any message, and that 10000,1 is still refused.